The test that puts a gameplay screenshot next to the "lumabolt" game writes the five bytes "taken" into a .jpg file. Now that screenshots are decoded and drawn as real pictures, that fake file is no longer a believable shot. The test needs a real JPEG so it covers what users actually see.

Today the test calls m_dir->writeFile with the text "taken" at Gameplay/lumabolt.001.jpg, then starts the window and selects "lumabolt". That was enough while only the file's name and existence mattered. The screenshot page now loads the picture into an image widget, so a text file that cannot be decoded probably takes a different path than a real shot would, and the test stops checking the normal case. I will make a small QImage of 32 by 24 pixels, fill it with Qt::darkCyan and save it as JPG at that same path, so the rest of the test still reaches the same item.

QImage::save does not create missing folders, so I create Gameplay first with makeDir. writeFile probably created it on its own. I wrap the save in QVERIFY so that a missing JPEG plugin or a bad path fails at that line, not later as a confusing display check. There is a similar picture-bytes helper in the new screenshot test, but it lives in that file's anonymous namespace, so saving directly is simpler here. The file name stays exactly the same so the matching on the game name is unchanged.